Today korutil never checks whether its results actually reach standard output. If stdout is a full disk or a closed pipe, a command can still report success. A write failure should be reported on standard error and make the command fail. A command-line text that cannot be converted to the catalogue's code page should also get a clear one-line message.

Right now the message file only has ReportFailure, which prints "korutil: <message>" to stderr and returns KORUTIL_EXIT_FAILED. Subcommands print their results with printf and nothing looks at the outcome, so an EPIPE or ENOSPC is lost and the exit code still says OK. I want one place that writes a result string, flushes, and checks fwrite's count, fflush, and ferror. If any of them fails, it reports "standard output: cannot write N bytes (reason)" and returns failure; otherwise it returns the caller's code. errno may not be set after a short write, so I clear it first and fall back to EIO. An empty string skips fwrite but still flushes. Callers such as ping build each line as a string and pass it through, which keeps progress showing line by line.

Catalogue texts now go through a chosen CodePage. A command-line argument that will not map to that page needs the same single-line failure, quoting the original UTF-8 text and the converter's reason. The other subcommands probably still need moving onto these helpers. Tests should pin a write to a full or closed stdout returning KORUTIL_EXIT_FAILED with the message, and an unmappable argument being rejected.